Language detection from the environment misses several locales the C library names differently from our catalogs. Filipino ("fil"), Norwegian ("no" or "nn"), and Hong Kong or Macau Chinese fall back to English or the wrong Chinese script. Users in those locales should get the Tagalog, Bokmål and traditional Chinese catalogs.

Today code_of_locale strips the codeset and modifier, then tries the full name such as "zh_TW" and then the part before the underscore, keeping whichever index_of_code knows. So "fil_PH" finds no "fil" catalog and ends up as English. "nn_NO" does the same, since only "nb" exists. "zh_HK" falls to the base "zh", which is simplified, though Hong Kong and Macau write traditional characters. A looser fuzzy match won't help here because the names share nothing. I'll add a small fixed table of equivalences and check it before the usual lookup. It matches either the whole name ("zh_HK") or the base ("fil", "no", "nn"). Checking it first matters: otherwise "zh_HK" would hit "zh" through the base fallback. The base string now has to be computed earlier.

The detection test should cover fil_PH giving "tl", nn_NO giving "nb", and zh_HK giving "zh_TW". The existing cases, such as zh_CN still giving "zh", must keep passing.